Several test suites each carry their own near-identical code for writing a simulator configuration into a temporary directory and pointing the library at it through VRK_SIM_CONFIG. Some also repeat device search and stderr capture code. The copies drift apart, for example in where the environment variable gets set and how a failed write is reported. There should be one shared way for tests to do this, so fixture setup stays consistent and short.

In this window test, useConfig opens sim.json in the temporary directory with QFile, truncates it and writes the text. Setting VRK_SIM_CONFIG is a separate step: a qputenv in the init slot runs once, before the first useConfig. The engine test does the same work in one function that also sets the variable. The device test writes the file, sets the variable and runs VRK_Search by hand. The sim fixture has its own useConfigText and openFirst. Four copies like this drift apart.

I'll move the work into a shared helper in sim_setup.h. It writes the file, sets the variable and returns the path, or an empty string on failure, so each useConfig shrinks to a QVERIFY that the result is not empty. Because the helper sets the variable on every write, the separate qputenv in the init slot goes away. I still need to check that the helper always writes sim.json inside the given directory, because the tests rely on that file staying in the temporary directory they change into. The window tests should still find the configured devices as before.